The output-file tests set up and tear down their own scratch directory by hand. They name it from a random number in the system temp folder, create it, and remove it afterwards. Other test suites already use a shared temporary-folder helper. This fixture should use that helper too, so that temp-directory handling lives in one place and behaves the same in every test.

OutputFileTest currently builds `dir_` in SetUp by appending `std::random_device` output to `fs::temp_directory_path()` and calling `create_directories`. TearDown then calls `remove_all` with the error ignored. That duplicates what the shared helper in temp_folder.h does. The MoxSafety tests already hold such folders and reach them through `path()`. I'll replace SetUp, TearDown and the raw `fs::path` with a `quarn_test::TempFolder folder_` member, and drop the `<random>` include.

`PathOf` can forward to `folder_.PathOf(name)`. I still need to confirm the helper offers that call and that it joins the name the same way the old `dir_ / name` did. `Listing()` and possibly other tests use `dir_` directly. Rather than touch each use, I'll keep `dir_` as a `const fs::path&` bound to `folder_.Path()`. That binding is only valid if `folder_` is declared before `dir_`, since members initialise in declaration order. It also assumes `Path()` returns a reference to storage that lives as long as the folder object, which still needs a look. Copying the fixture would leave `dir_` pointing at the wrong object, but gtest fixtures aren't copied. No new test is needed. The existing tests pass only if the folder exists during each test, so they already pin this down.